When grids are loaded from a file, every cell shows white. Today a cell picks up its filled shading only after the operator actually edits it. If the operator moves across cells with the arrow keys, or opens an editor and cancels it with Esc before moving on, the cell they left stays white. The wanted behaviour is that leaving a cell applies the grid's leave-cell shading rule the same way it does after an edit. In RadioText that rule covers only the Text column. Without this, the shading does not reliably show which cells the operator has already visited.

Right now GridCellDelegate applies the leave-cell rule only through its editor. When an open editor is left by a click, Tab or a focus change, the typed text is written back and the cell is shaded. A cell the current index simply passes over never reaches that path, because no editor ever opens. A cell whose editor is closed with Esc also misses it, because the edit is thrown away. The per-column shade_on_leave flags in CellEditRules already say where leaving should shade: all PS cells, and only the Text column in RadioText. They just aren't consulted when the current cell moves.

I could subclass the views or filter their key events. The simpler hook is the selection model's currentChanged signal, which covers arrows, clicks and Tab together. I'll give the delegate an AttachTo(view) that sets itself as the item delegate and connects currentChanged to a private ShadeOnLeave(previous). ShadeOnLeave ignores invalid indexes, and it skips columns that are out of range in shade_on_leave or not flagged there. If a cell passes those checks, it casts the index's model to GridTableModel and calls ShadeCell. The order of connection matters. Connecting after the view's model is set, and so after the view's own current-changed handling, means an open edit has already been committed by the time the previous cell is shaded. Both PsnTab and RadioTextTab then call AttachTo instead of setItemDelegate. This relies on the view already having its model, because the selection model must exist at that point.

There are some edge cases. A cell that is already filled is shaded again without harm, I expect. Columns beyond the rules vector are simply left alone. The casts only hold if the model really is a GridTableModel.

The test fills PS page 0 row 2 and RadioText row 2 with text, then clears the filled flag on the cell under test. In each case it either sets the current index on that cell or opens the editor and presses Esc, and it checks the cell is white. It then presses Down and asserts three things: the current index is on row 3, the filled state matches the column's rule, and the background is kFilled or kWhite to match. The RadioText Time column should stay white.